Per-sample state in the file-processing window is spread across loose globals and parallel arrays. This includes sample sizes, the entry carry-over, smooth_first_pass, and the surrogate and library path texts, and nothing keeps those pieces in step with each other. Each listed sample's settings, ids and results should live together with the processing data. Then a slot's size, carried entry state and results can be read from one place and stay consistent.

Right now the window's FormCreate resets a global smooth_first_pass. FormShow copies the global surrogate_file_path and library_ini_path into process_files_data. DirListBoxClick builds its hint from a separate sample_sizes array. Elsewhere, the entry code reaches into globals like sample_input_carry and sample_ids, and into parallel vectors such as sample_settings, entry_carryover and sample_data_paths. These are indexed by slot, so an entry's size, ids and carry-over can drift apart, and tests have to seed globals by hand. I'm folding them into ProcessFilesData. It gets a samples vector of per-slot records, each holding settings, ids, entry_carryover and results. The carry and smooth_first_pass also move onto the data itself.

In this window, the hint then reads process_files_data.samples[i].settings.size. The existing range guard on i against kSampleSlots still protects that lookup. FormCreate no longer touches smooth_first_pass, because start_sample_entry resets it for slot 0. FormShow stops copying the two path texts. Whatever consumes those paths probably needs to read them directly, which still needs a look. Tests should check that the size entered for a slot is read back from that slot's settings. They should also check that results for each sample come from samples[j].